The main window has no way to load or run plugins today. Plugin-registered map, texture, package and other formats have no owner tied to the window, and map import/export has no notion of the active document's map. Plugin loading should come with the main window. A plugin's menu action should be runnable with its user value. Startup progress text should be shown, and the active map should be reachable by plugins and tools.

Right now the main window class holds only the settings, the game-configuration manager, the archive registry and the splash-screen pointer. The map format lists live in function-local statics in the map-format code, and MapFormat_Run takes an untyped void* handle. Plugin registration callbacks need a place to append their records, and they need it reachable through g_mainWindow. So I am giving the window the managers as members: a PluginManager, TextureManager, ModelCache and SkyManager, plus the face-properties dialog. The format lists will then resolve to plugins.importFormats and plugins.exportFormats and return nothing when there is no window. Member order matters because C++ constructs members in declaration order. The plugin manager must come first since it fills the engine table the others rely on, and I am noting that in a comment.

I am adding loadPlugins and runPluginAction(int index). runPluginAction indexes the sorted action list, passes the user value, and points file look-ups at the current game configuration. It also has to pop any wait cursor the plugin left pushed. Both still need their bodies written. App_ShowSplashMessage keeps the last text in splashMessage, because the splash screen and wait dialog only exist with the window. App_GetActiveMap returns and App_SetActiveMap takes a MapWorld** so that MapFormat_Run can take a typed handle. Until map windows exist, tests set the handle directly. Tests should pin down that the handle is null by default, that it round-trips through set and get, and that formats are refused when no window exists.